The hosted kernel32 has no module calls, so a program that loads a library, looks up an export, or reads a resource from a package cannot run under the machine. An example is a tool that opens a package as data to read its PACKAGEINFO. The machine should load modules built for this host, with a clear search order for bare names. It should allow a file to be opened as data without running it, resolve exports and resources, and report bad or missing files with the usual Windows errors. These calls should appear in the journal in a readable form.

The header's opening comment sets out how the hosted machine maps Windows ideas onto the host, for example the flock(2) rules for volume handles and locks. Its journal section fixes how every argument and result prints. `ResetMachine` closes every handle and forgets the drives, faults, answer, messages and journal. There is nothing about modules. The new module calls need the same kind of contract: a reader of the header should learn what a module is, how a name is found, and what an `HMODULE` means, without reading the implementation.

On this host, modules are ELF shared objects opened with dlopen. The handle is the address of the module's ELF header, and the loader code takes it from the loaded module's base. A name containing '/' is a path. A bare name is first matched against modules already loaded, by file name. Otherwise it is searched for beside the program, then in the current folder, then along LD_LIBRARY_PATH. I still need to confirm that `FindModuleFile` uses exactly that order. `LoadLibraryExA` accepts only `LOAD_LIBRARY_AS_DATAFILE`, which maps the file without running it. A file that is not an ELF object of this machine, or is truncated, is `ERROR_BAD_EXE_FORMAT`. `GetProcAddress` follows a "Name@1A2B3C4D" form to a version node. Resources are the resource compiler's output, carried in a note.

The journal needs matching rules. A module prints by its file name, with " (data)" when it was mapped as data. A resource named by number prints as #2, and the types RT_BITMAP and RT_RCDATA print by name. There is one ordering subtlety. `Open` calls dlopen before it takes the machine lock, so a module's start-up code, including its DLL_PROCESS_ATTACH entry point, can call into the machine. Those calls finish first, so their lines come before the LoadLibraryA line. I'll state that rule plainly rather than let it look like a bug. `ResetMachine` leaves modules loaded, because they belong to the process. Running dlclose and detach code during a test reset would be surprising and could break other modules that depend on them.

Tests should pin down:
- the search order for bare names, and reuse of an already loaded module by file name;
- the data-file mapping;
- `ERROR_INVALID_PARAMETER` for unknown flags;
- `ERROR_BAD_EXE_FORMAT` for a foreign or truncated file;
- versioned export lookup;
- finding a resource by number and by name;
- the exact journal lines, including the two example lines;
- calls from an entry point being journalled before the LoadLibraryA line;
- modules still being loaded after `ResetMachine`.